The close-twice-and-destructor test in the file access suite is skipped on Windows, so the destructor's close goes unchecked there. Run it on Windows as well, including under Wine, and still confirm that the destructor closed the descriptor and that the error reported is EBADF.

The test creates and closes a dwDbFileLink. It lets a scoped object go out of scope after taking its Descriptor(). It then proves that the destructor closed the descriptor by calling runtimeFstati64 on it and expecting -1 with lastErrorNumber() equal to EBADF. On Windows the whole test is skipped, with the note that the run-time reports a second close differently. The fstat probe is the real problem: Wine's run-time fails on a closed descriptor but leaves its error number unset, so the EBADF check cannot hold there.

Rather than keep the skip or wrap the tail in a platform guard, I want the probe itself to work the same way on both platforms. Closing the descriptor a second time through runtimeClose should give -1 with EBADF on POSIX and on the Windows run-time. That makes the skip unnecessary. I will put a comment in the test saying why close is used and not a status call. The test should pin down both the -1 return and EBADF. One risk is that the number could be reused between the destructor and the probe, but nothing in the test opens a file in between, so that should not happen.